The refusal sweep lets a refused run pass as "as before" whenever its end state matches the clean road's state before the command that met the refusal. That is too lenient. A refused command can leave the road's later lines driving dialogs that never opened, or the wrong ones, and nobody notices. It can also silently drop saved preferences, because config.yrl is not counted as part of a run's end. Both cases should be judged silent failures so the sweep catches these dead ends.

Today `judge` returns `as_before` as soon as the refused run's `end_state` equals `state_before(max(place.command - 1, 0))`. It never asks whether the rest of the road still did what it meant to do. If a dialog failed to open because of the refusal, the road's later lines hit nothing. The run can still end at the top level with nothing changed, and it looks like a clean "as before" even though the user was never told. The report already records these as "script failure: " event lines. I'll count them with a small `script_failure_count` over `event_lines`. In the as-before branch, a refused run that has more failures than the clean run is judged silent, and detail gets ", and the road's lines then failed" added. I compare against the clean run's count rather than requiring zero, because a road may have expected failures even when run cleanly. Equal counts still pass.

The other gap is the end state. `Run::saved` only holds the files under "saved", so a refusal that loses the preferences write goes unseen. `run_road` will add the working folder's config.yrl to `saved` when it exists. The header comments on `Run`, `judge` and the top-of-file summary need updating to match. Tests should pin three things: an as-before run with extra script failures judges silent, one with the same count stays as_before, and a differing config.yrl changes the end state.